In the duplicate finder's results, file times are shown to the even second only. The stored stamp keeps seconds divided by two, so a file written at 10:00:01 shows as 10:00:00. It also sorts and groups together with a file written at 10:00:00. When duplicates are matched by size and date, two files that are really a second apart get paired as if their times were equal, and the displayed time is not what the file system holds. Times should be shown, sorted and grouped to the exact second the file system records.

Today DupList keys each written time by the low 16 bits of the DOS stamp, through timeKey. A stamp of 0 maps to kNoStamp, which is 65536. rankStampTexts builds one text and one rank per key present, over a fixed range of kNoStamp + 1 slots. compareField, sorted and timeText all go through that key. A DOS stamp stores seconds halved, so two files one second apart produce the same key. They get the same text, the same rank, and they compare equal wherever Time is part of the duplicate criterion. The cause is the missing low bit of the seconds, which the stamp cannot hold.

The walker's FoundFile now carries writtenOdd beside the stamp, and dosTimeText gains an overload that adds a second when oddSecond is set. So the plan is to store that bit per entry and fold it into the time key. add takes a writtenOdd parameter, defaulting to false so existing callers keep compiling, and TfrmDup passes f.writtenOdd. The entry keeps it only when written is nonzero, so a missing stamp never turns into an "odd" missing stamp.

I could have widened DosDateTime or stored full seconds separately, but the rank tables are built on small dense keys. Shifting the 16-bit time half left by one and putting the odd bit in the low position keeps keys dense and ordered. Odd seconds then sort just after their even partner, which is chronological. The no-stamp key becomes kNoTime, 2 * 65536, one past the largest real key, so it still ranks as its own entry. Dates are untouched because the odd second never crosses a date.

rankStampTexts currently hardcodes kNoStamp + 1 as its size and loop bound. I'll size it from present.size() instead so one function serves both the 65537-slot date table and the 131073-slot time table. The time vector in rank() grows to kNoTime + 1. timeOfKey has to undo the shift, compare against kNoTime, and pass k & 1 as oddSecond to dosTimeText. timeText can no longer take just a stamp, because the bit lives on the entry, so it takes the Entry. Every timeKey call site passes e.writtenOdd, including the radix-style packing in sorted(). The width there stays 17 bits, which still covers the value packed there, since that value is a time rank rather than a key.

The grid rows also need the bit. fillRows copies e.writtenOdd into the slot so ResultGridModel can render the cell with the odd second. That model side appears to read it through a WrittenOdd flag in nameFlags; how the slot's writtenOdd becomes that flag still needs a look. BrowseList and DupPairs read the odd bit from the raw file-system times the same way, so the compare view and the browse list agree with the duplicate list.

A test should add three files with the same size and stamp, one even and two odd, under the size-and-date criterion. It should check that only the two odd ones pair up, that their fields show "10:00:01 AM", and that the filled grid cell shows the same text. That pins down grouping, the text path, and the grid path together.